Some enum types in the tokenizer use an E prefix, such as EMessage, EBlockFamily and EOperator. The project uses E for exception types like ETokenizeError, so these names read as exceptions. The enums should follow the T prefix used for other types, so the codebase is consistent and names are not misleading.

The tokenizer driver refers to the message enum as EMessage. RunTokenize raises NothingToTokenize with it. ReportDefect and RunGuarded also pass its InternalError and OutOfMemory values to MessageText. In the same catch chain, ETokenizeError is a real exception type. That makes an E-prefixed enum easy to confuse with an exception. The block-family and operator enums have the same problem, so I'm renaming all three to the T prefix rather than fixing only the one this file uses. I'm keeping the enumerator names themselves (InternalError, bfIf, opOr) as they are, so only the type name changes at each use site.

The rename has to reach every reference: the enum declarations, function signatures such as BlockFamily, OpenBlocks and SpliceCaseItem, static_casts, and RaiseError calls elsewhere. I'll search the whole project for each old name and leave no alias behind. There is one more match: a Qt widget's object name is the string "EMessage", and I'll rename it to match. Anything that looks the widget up by name, such as stylesheets, UI tests or findChild calls, still needs a look. No behaviour should change. A clean build and the existing tokenizer tests passing are enough, and error-message text must stay the same.